A PostgreSQL model loses several things the server holds when it is saved and reopened, and the generated SQL does not contain them either. The missing items are a table's checks that no single column owns, a partitioned table's partition key, an identity or generated column, a function's attributes such as IMMUTABLE STRICT SECURITY DEFINER, and a sequence's data type and owning column. Reverse engineering can read some of these, but they are gone after a round trip through the model file. They should be kept in the model file and written back out, so that the recreated schema matches the original database.

Today the PostgreSQL subclasses add little state of their own. PGTable and PGTableDerived only override the factories for columns, indexes and keys. PGColumn only overrides the SQL line and the data-type mapping. PGFunction already round-trips its return type, argument types and language. It does this through saveBody, and doLoad reads them back as element attributes. PGSequence only supplies option rows. Anything the catalogue reader puts on these objects beyond what the base classes store has nowhere to live in the saved XML. It also cannot reach the writer in a form the writer can read.

My plan is to give the objects the fields and let the writer read them. Both table classes need the same extra data: a list of name/text check pairs and a partition key. I'll hold that in one small extras struct with its own save and load, rather than writing the logic twice. Since PGTable and PGTableDerived derive from different bases, PMTableNormal and PMTableDerived, a shared struct held as a member fits better than a common base class. Each table overrides doSave and doLoad, calls its base first, and then hands the element to the struct. The base doSave probably returns a null element when nothing is written, for example when only the selection is saved. So I only add attributes when the element is not null. On load I check that the element pointer is non-null and the element itself is not null. I add using-declarations so the other base overloads stay visible: those of doSave and doLoad in PGTable, and only those of doSave in PGTableDerived.

Checks are stored as child "PGCheck" elements with Name and Text attributes, because a table can have many. The partition key goes in a plain "PartitionBy" attribute. On load I clear the list before reading, so loading twice does not duplicate checks. I only walk direct children named PGCheck, using firstChildElement and nextSiblingElement.

For columns I store "Identity" as text, meaning ALWAYS or BY DEFAULT plus any sequence options in parentheses, and "Generated" as a flag. Reading the flag with readIntFlag keeps it symmetric with writeFlag. For functions I add an attributes string with a getter and setter, because the dialog and scripts reach these through Q_INVOKABLE. The string is saved as "Attributes" next to Language, read back in doLoad, and copied into the StoredCode so the writer can emit it after the language. For sequences I store DataType, OwnedByTable and OwnedByColumn the same way, through doSave and doLoad overrides on top of PMSequence.

Older model files lack these attributes. element->attribute returns an empty string for a missing attribute, and no PGCheck children means an empty list, so old files load with everything empty. The writer already treats an empty value as "say nothing". I still need to confirm that readIntFlag leaves generated false when the attribute is absent. Saving with empty values writes empty attributes, which is harmless. How writeText treats empty text still needs a look.

Alongside this, the writer has to use the new fields. It should emit GENERATED ALWAYS AS (...) STORED and GENERATED ... AS IDENTITY, and add PARTITION BY to the table tail. It should write the extra checks as ALTER TABLE statements and add OWNED BY for sequences. The reverse reader should fill the partition key into the extras. Tests should round-trip each field through save and load. They should check that two checks stay in order and are not duplicated on a second load, and that an old file loads with empty values. They should also confirm that the SQL for each case includes the new clauses, and omits them when the fields are empty.